Running the gateway with --proxy-user and --proxy-password-file should always store the new proxy credentials, even when the configuration file already holds a proxy password that is damaged, meaning it is not valid hex text. Today this case is not covered, and I suspect the command either fails or rebuilds the file and drops unrelated settings. The wanted outcome is that the command exits with 0 and prints nothing on stderr. It replaces the user name and the encrypted password and keeps every other setting, such as the connection type under AMBIENTE, exactly as it was.

The proxyCredentialsCommand test is table driven. Each row supplies arguments, optional standard input, a flag that puts a plain file where the configuration folder should go, the expected exit code and a fragment of the expected stderr. The test runs the gateway as a QProcess and then reads the ini through QSettings. It checks that HTTP/PROXY_USER_NAME is "mario" and that HTTP/PROXY_PASSWORD equals TNefProxyConfig::Cripta of the first input line. At the end it clears the ini with m_gw.scriviIni(QString()). Every success row starts from an empty or missing configuration, so nothing checks what happens when a configuration already exists.

The case I care about is an existing file whose PROXY_PASSWORD is garbage, for example "zz", which is not hex. The command may read or decrypt the old value before writing the new one, perhaps through TNefProxyConfig's loading path. If so, a bad stored value could make it abort or exit non-zero. A second risk is that the command writes the ini from scratch instead of updating two keys, which would lose sections like AMBIENTE. I still need to check the command's code to see which of these happens. Either way the right behaviour is the same: the new credentials win, the old password is never needed, and the other keys stay.

I don't want a separate test function for this. I'll add a boolean column to the data table, on the same pattern as cartellaBloccata, and a new row "sopra una password danneggiata" that expects exit 0 and empty stderr. Every existing row gets false for the new column. When the flag is set, the test first creates the configuration folder with QDir().mkpath, because scriviIni probably needs it. It then writes an ini with an AMBIENTE section, TipoConnessione=http, and an HTTP section holding a placeholder user and the damaged password. The damaged row uses the same password file as "da file", so the existing checks on user name and Cripta output still apply unchanged.

One new check goes after the existing credential checks: AMBIENTE/TipoConnessione must read "http" when the file was seeded and an empty QString otherwise. This pins down that the command updates the file in place rather than replacing it. It also confirms that the other success rows leave no AMBIENTE/TipoConnessione key behind. The check sits after the credential asserts, so rows that expect a failure exit are probably handled earlier and never reach it. I should confirm that the early return for non-zero exits comes before this point. The final scriviIni(QString()) still resets the state for the next row.

If the test fails on the new row, the fix belongs in the command's handling of the existing configuration. It should not trip over an unreadable stored password, and it should write only the two HTTP keys. That change lives outside this test file, so I need to find where the command loads and saves the proxy settings.